When a database write fails during a command, for example because another program holds a lock, a trigger refuses the write, or a table is missing, the program should not quit. Today such an error can reach the application object, which reports "Ошибка выполнения программы" and exits. What is wanted is that the failing command stops and shows the user the cause. Every window and the open project should stay as they were, nothing half-written should be left in the database, and the same command should work once the cause is gone. Tests also need a way to wait less than the fixed five-second lock timeout.

Today a database error is a DbError derived from std::runtime_error. Anything that escapes an event handler ends up in Application::notify, which shows a critical message box and calls programExit. Transactions nest through g_depth and g_doomed in an anonymous namespace. When a nested Transaction ends without commit, the whole write is doomed. Only the outermost one commits, or rolls back in its destructor. The busy timeout is written into the connect options as the literal 5000.

Once DbError becomes a platform::Failure caught at the handler boundary, the program keeps running after a failed command, and that creates a new hazard. Qt can run a second command inside the first command's open transaction, for instance in a message box's event loop or when focus is moved in code. If that inner command fails and the boundary catches it, the outer transaction is still open on the single connection. It would keep accepting statements, or it would commit part of a write. I want the boundary to clean up, so I register abandonOpenWork with platform::setFailureCleanup when the database opens. When g_depth is above zero, abandonOpenWork rolls the connection back and sets g_abandoned. After that, run refuses every statement while any transaction is still open, commit at the outermost level throws the same "изменения отменены" message, and the outermost destructor skips its own rollback, because one already happened, and clears the flag.

This needs the depth and doom state at file scope above run, so the anonymous namespace block near Transaction goes away. The message text becomes one shared constant. I could have reused g_doomed alone, but doomed means that a rollback is still owed, while abandoned means it has already happened and the connection is outside any transaction. Issuing ROLLBACK twice, or letting statements run in autocommit mode, would be wrong, so the two flags stay separate. abandonOpenWork does nothing when there is no open transaction, when the work is already abandoned, or when the database is closed, so calling it repeatedly is harmless.

For tests, kBusyTimeoutMs becomes a named constant used in the connect options, and setBusyTimeout issues the busy_timeout PRAGMA on the open connection, clamped at zero with std::max, so a lock test does not sit through the full wait. Application::notify stops exiting and hands the exception to platform::handleEscapedError after logging a warning. The header drops stdexcept and includes platform/Handlers.h. DbError's message() probably now comes from Failure, and its callers still need a look.

The tests should run each command against each cause: a trigger that aborts writes, another connection holding a write lock or an exclusive lock, and a missing table. Each case should check the first words of the message and that every table's rows are unchanged. It should also check that the same command succeeds once the blocker is removed. One case should fail a command nested inside another command's transaction, then confirm the outer write is refused and leaves nothing behind, and that the next transaction works normally because g_abandoned was reset.